The test helpers that start local FTP and SFTP servers repeat themselves. Both FTP servers carry word-for-word the same code for making a fresh self-signed certificate and for reading its fingerprint. The two socket helpers each build the same loopback address field by field. Only one of those two sockets is opened close-on-exec. I want the FTP servers to share one way of making and reading their certificate. I want the loopback address built in one place, and both probe sockets opened the same way. Behaviour should stay the same, so the next server added only says what differs.

Today SecureServer declares newKey and fingerprint as pure virtual. Vsftpd and PyftpdTls both override them with identical bodies: newKey calls makeCertificate on dir.path("cert.pem"), and fingerprint returns certificateFingerprint of the same file. Separately, freePort and listening each zero a sockaddr_in and then set sin_family, sin_addr and, in listening, sin_port by hand. listening opens its socket with SOCK_CLOEXEC; freePort does not. The probe socket is short-lived, but the helpers exist to launch daemons. A socket open without close-on-exec can be inherited by a child started from another thread, so the two should agree.

For the address I'll write one small inline function, loopback(port), that returns a sockaddr_in for 127.0.0.1 at the given port. freePort calls it with 0 so the kernel picks a port, and listening calls it with the real port. It uses aggregate initialisation in the order family, port, address, padding. That matches the Linux layout, and the helpers probably only run on Linux, given the /usr/sbin/vsftpd path. A platform whose struct has a length field first would not compile, which I can live with here. In listening the address can now be const, so the cast to sockaddr becomes a const one. connect accepts that.

For the certificate code I see two choices. One is an intermediate base class for the TLS servers. The other is to give SecureServer's newKey and fingerprint default bodies that work on cert.pem in the server's own folder. The base already owns dir, so the default needs nothing new. The second choice is less code and keeps a single hierarchy, so I'll take it, and I'll reword the struct's comment to say the FTP servers also share a self-signed certificate. The cost is that the compiler no longer forces an override. A server whose key lives elsewhere, probably the OpenSSH one, must still override both methods. Otherwise it would quietly report a cert.pem that does not exist. I need to check every other subclass of SecureServer and confirm they override both.

With the defaults in place, the two overrides in Vsftpd and PyftpdTls go away. Their start methods and configuration stay as they are, and the vsftpd config still points rsa_cert_file and rsa_private_key_file at the same cert.pem the default writes. Nothing else in this header should need to move.

A test should pin down a few things. For both FTP servers, fingerprint changes after newKey and is stable between calls without one. The client accepts the server after a restart with a known key, as before. The non-FTP server still reports its own key's fingerprint, not a certificate's. freePort returns a nonzero port. listening is false for that port until a daemon binds it and true afterwards, which the start predicates already depend on.